The pool header still speaks the old prefixed vocabulary: TEqPoint, TEqLine, TEqPlane, TBSPPolygon, with fields like EqPntList, EqLineList and Phase. The equilibrium result types now carry readable names (EquilibriumPoint, Points, Lines, Entries), so this header no longer compiles against them. The reset helpers and the pool set should use the new names while keeping their behaviour.

This header provides ClearForReuse overloads that return a pooled point, line, plane or BSP piece to the state of a fresh object. Each list is cleared so it keeps its capacity, and the phase arrays are zeroed. It also defines EquilibriumPools, one ObjectPool per result type. All of this is written against TEqPoint, TEqLine, TEqPlane and TBSPPolygon and their EqPntList, EqLineList and Phase members. The result structs are being renamed to EquilibriumPoint, EquilibriumLine and EquilibriumPlane, and their members to Points, Lines and Entries. So these overloads and pool declarations have to follow the rename or the build breaks.

I'm doing a pure rename here, with no change in behaviour. The point is still reset by assigning a default-constructed value. The line and plane still clear their vectors and reset Entries. Polygon, Center, Normal, ViewSide and the piece's PlaneIndex, Vertices and ParentIndex are reset as before. I rename the BSP type to BspPiece, and its definition elsewhere probably needs the matching change. The recorder already reaches the pools through system_.result_->Pools, so the member names Points, Lines, Planes and Pieces stay unchanged. A test should check that a taken object comes back empty, with null Entries, while its list capacity is kept.